Copying a typed XML collection that has a namespace still allocates a private copy of its element name, even though the namespace is already shared among copies. Copies made from a prototype should share both the element name and the namespace, without allocating for either.

Today the collection constructor calls SetElementName(elementName), which gives the object its own copy of the name. Only the namespace sits behind a shared_ptr that copies share. When the base copy constructor runs, it duplicates that owned name, so every collection copied from a prototype allocates once. I'll replace m_namespaceUri with a shared SharedNames struct that holds both the element name and the namespace URI. The base then points at m_names->elementName through SetElementName(name, shared). A base copy should then share the pointer rather than duplicating a string, though I still need to confirm how CXmlObjectBase copies m_elementName. Collections without a namespace keep m_names null and still copy the name.

A null elementName is stored as an empty string, and the shared overload then falls back to the plain copy. Lifetime matters too. The base's pointer refers into the struct, so m_names must be shared in both the copy constructor and operator=. In SetElementName(name, shared) I'll swap the owned name with an empty string instead of calling clear(), so its buffer is actually released. I'm also adding an array overload so a class with several possible names can share whichever one matches. Tests should check that a namespaced copy and an assigned collection keep the right name and namespace, and that the no-namespace and null-name cases still work.